The comments in the ChangePositionArrivesWhenItWouldOvershoot test table talk about history ("used to swing across the target for ever", "as before") rather than what the code does now. Reword them to state the current behaviour, so readers understand each case without knowing the earlier bug.

The cases table pairs two floats with an expected result, where 0 means arrived and 2 means still moving. The expected values are already right. Only three notes are the problem. The first overshoot case says the object "used to" swing across the target for ever. The two within-radius cases just say "as before". Both only make sense next to the earlier fault, and that history will mean nothing to someone reading the test later. I want each note to say what happens to that case today. The overshoot case snaps, where a plain step would carry it past the target. The within-radius cases snap too.

I am not touching any values or expected results, so the test pins down exactly what it did before. The other notes (lands inside the radius, far away, no speed) already describe present behaviour, so they stay as they are.